When a screen stream built on a portal ends, the debug log reports the frame count and when the first and last frames arrived. It says nothing about how long a frame takes to reach us after the desktop captured it. That delay is what makes a live region feel sluggish, and right now nobody can measure it. The log should also give the average and worst delay, from the desktop's capture time to the frame being ready here, counted over the frames that carry such a time. If no frame carries one, the line should stay as it is today.

Today the stream's connection offers PipeWire two parameters when the format is settled. One is a buffer description allowing MemPtr or MemFd data, and the other is a VideoCrop meta. In `process` the connection reads the crop region into the `StreamFrame` and hands that to `frameArrived`. There, under the lock, `m_statistics` records only the frame count and the first and last arrival in milliseconds since start. The destructor of the area stream prints those three figures. Nothing about the frame's own time ever reaches us, because we never ask for it.

The desktop can attach a header meta whose `pts` is the time it took the frame. So I add a third meta param for `SPA_META_Header`, sized to `spa_meta_header`. In `process` I find that meta and pass `header->pts` along, or 0 when the producer gave no header. I'd rather widen `frameArrived` with a timestamp argument than put the time into `StreamFrame`. The frame describes pixels, while the time only feeds the statistics, and `frameArrived` already owns those.

The harder part is deciding when a timestamp means anything. I compare it with `CLOCK_MONOTONIC` read at the moment the frame is accounted, and I use raw `clock_gettime` rather than a Qt timer so both ends agree on the clock. A producer could stamp some other clock, or stamp nothing at all, so I only count a frame when the timestamp is positive, not later than now, and less than ten seconds old. Anything else is skipped quietly instead of skewing the average. The sample goes into three new fields: `timedFrames`, `latencyTotalMs` and `latencyMaxMs`. The average is then the total divided by the count, and the maximum comes from `std::max`. All of this happens inside the same locked block that already updates the counters.

Elsewhere, `StreamStatistics` gains those fields, and the header declaration of `frameArrived` needs the new parameter and a note on its units. The destructor's log line appends the average and maximum, to two decimals, only when `timedFrames` is above zero, so older desktops produce the same line as before. The fake PipeWire source used in tests should also ask for the header meta and stamp `pts` from `CLOCK_MONOTONIC` once the picture is written, the way a compositor stamps a copied frame. That way the path gets exercised.

A test should check a few things. When the fake stamps frames, the timed-frame count is positive and the latency stays small and never negative. A frame without a header, or with a future or stale stamp, must leave the latency figures untouched while still counting as a frame.